The text-fit check only knows where each laid-out line's ink starts and ends horizontally, and it assumes glyphs are drawn at exactly the measured size. When the drawn size differs from the measuring size, the reported ink edges are wrong. With no vertical extent at all, the check cannot tell whether a line's ink actually overlaps something like a logo or the QR code, or merely shares the same columns. Each line should report its real ink box, left, right, top and bottom, for glyphs drawn at a given scale. Lines with no ink should say so.

Today LayOutTextBox measures each character with Font.CharWidths, sums the advances, and places the line by HAlign. It derives InkLeft from the first character's A bearing and InkRight from the total width minus the last character's C bearing, all in measured units. That holds only when the drawn glyphs have the measured size. The fit code is starting to test lines against obstacle rectangles such as logo areas and the QR code area, and it needs two things the layout doesn't give: the vertical ink, and ink that accounts for glyphs drawn larger or smaller than measured.

I'll add an InkScale parameter, defaulting to 1 so existing callers keep their results. Glyph positions stay where the measurement puts them, and only each glyph's own extent scales. So InkLeft becomes x plus InkScale times first.A. InkRight takes the last glyph's measured start, width minus last.Advance, and adds InkScale times last.Advance minus last.C. At scale 1 this reduces to the old width minus C. I won't scale the whole line width: the text output places glyphs at measured advances, so that would misstate where the last glyph starts. Alignment still uses the unscaled last.C, as before.

For the vertical extent I'll track the minimum InkTop and maximum InkBottom over the characters. I'll skip characters whose InkTop exceeds InkBottom, which is how a character without ink reports itself, and the struct defaults probably need a look to confirm that. If any ink was found, the line's InkTop and InkBottom become y plus the scaled offsets. Otherwise the line keeps the defaults of 0 and -1, which mark no ink. An underlined blank carries ink through the measuring font, so it counts. Tests should pin down that scale 1 leaves InkLeft and InkRight unchanged, that scale 2 doubles the bearings and vertical offsets but not glyph positions, that an all-blank line reports no ink, and that an underlined blank line does report ink.